The code that reads the receiver's answer during content synchronisation drives libxml2 by hand: it parses, walks and frees everything itself, and the request reader on the receiving side repeats the same pattern. I want both to use the project's common XML handling. Parse settings and memory ownership should then live in one place. The answer's root text must still come back unchanged, and a non-XML answer must still fail.

Today `AnswerText` calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It takes the root element, frees the document by hand on each path, and returns `xmlNodeGetContent` of the root. When there is no document or no root, it raises `ErrNo::Template` from "UpdateSql" with the "接收页的回答不是XML文档" message. `ReadDocument` in the receiver does the same dance, with its own `ContentOf` and `NameIs` helpers. The fix is to route both through the shared `Xml` layer. It owns the document and gives node access by name and text, so the manual frees and string casts go away.

I am not adding a small RAII wrapper around libxml2 in this file. That would keep two copies of the parse flags and the text extraction. Two points need checking. First, the loader with default options probably throws a `CmsError` on malformed input; the receiver catches that type. If so, an answer that is not XML now fails with the loader's error, labelled "receiver answer", rather than the Template message. The Template raise remains for a document that parses but has no root. Second, I need to confirm that `Node::Text()` gathers descendant text the way `xmlNodeGetContent` did, and that the defaults still forbid network access. Tests should pin the root text for a simple answer and for one with nested elements. They should also check that a non-XML body raises, and that a receiver document whose root is not "Node" is rejected.